The test tables for the serial command log rows are getting hard to read and maintain. In the escape-sequence table, the three "options" success rows each spell out the full expected log by hand: open, the 50 ms sleep, the size line, the option block, the Z2 trailer, close. That trailer's hex string is repeated across several rows. A few rows in the menu and DM30 tables also run past the line-width limit. I want the success rows to share one way of building their expected log, and the long rows wrapped. The tested behaviour must stay exactly the same.

In esc_log_rows, options_sent, options_empty and options_full_255 all expect the same log shape: kOpenTty, "usleep 50000", size(n), the written option block, the written "1b 5a 32 0d" trailer, and kCloseTty. The first row builds that from head and kOptBlock. The other two write out the full line list, with rig::hex(block_bytes(Block::Option, ...)) inline. The trailer's "1b 5a 32 0d" hex string appears in all three and again in options_z2_short, where it is written as write_line("1b 5a 32 0d -> 3"). Nothing is wrong in behaviour here. The problem is duplication, and a change to the trailer or the preamble would have to be made in four places.

My plan is to bind the trailer once as a local string, z2. Next to it I add a small lambda, sent, which takes the option bytes and returns the whole expected Lines for a successful write. The size line comes from static_cast<int>(b.size()), and the block line comes from rig::hex(block_bytes(Block::Option, b)). All three success rows then become sent(kHw), sent({}) and sent(counting(255)).

One alternative is to keep using head plus kOptBlock for options_sent. But head hardcodes size(6), so it cannot serve the empty or 255-byte cases. Deriving everything from the bytes is more uniform. options_sent now produces its block line by calling block_bytes on kHw rather than using kOptBlock. That is equivalent only if kOptBlock is write-formatted the same way, so I still need to check how kOptBlock is defined. If the two differ, the row will fail loudly, which is acceptable.

I leave head in place for the failure rows. options_block_failed and options_z2_short break off partway through, so a full-success helper does not fit them. For options_z2_short, I now take the trailer from z2 and append " -> 3" to the written line. Before, the suffix sat inside the write_line argument as "1b 5a 32 0d -> 3". Whether the two produce identical text depends on what write_line adds around its argument. If it only prefixes, they match. If it appends anything, they differ. I need to look at write_line before relying on this. The other failure rows already use write_line(...) + " -> -1", so the new form is at least consistent with them.

There are a few edge cases. The empty vector still yields size(0) and an empty-payload block. Capturing by reference in sent is fine because the lambda is only called while the braced row list is being built, and z2 is still alive then.

Elsewhere in the file the work is cosmetic. I wrap the menu defaults_sent row and the DM30 defaults_step2_failed row to fit the line width, and I separate frames() from steps() with a blank line. No test expectations change in intent. The row names must stay the same, and the existing runs should still pass. If they do, that shows the helper reproduces the hand-written logs, including the 255-byte case and the short Z2 write.